Several places need a timer to start, or start over, with a given interval so its next tick comes that many milliseconds from now. Today each spells this out as a disable, set-interval, enable sequence. Some, such as the link end path in LLinkSession, skip the disable step, so it is unclear whether an already running timer starts over. I want one clear timer operation with that meaning, used at every such place, so these timers time from the moment they are started.

In LLinkSession, the answer watcher and StartTimer disable the timer, set its interval and re-enable it. That is three separate calls, each ending in TTimer's Update. EndLink and GiveUpToDisconnect only set the interval and enable. GiveUpToDisconnect returns early when FEndBound is already enabled, so there the bound is not running. In EndLink, FEndStall may still be running, and I need to check whether SetInterval plus SetEnabled(true) resets its countdown in that case. The stall bound is meant to end only a link that stopped moving, so it should count from the current answer count. The same verbose pattern appears in the track bar repeat timer and the network watchdog.

Rather than adding a disable step at each site, I am adding TTimer::Restart(ms). It sets FInterval and FEnabled and calls Update once. The header documents that it starts afresh if the timer runs, with the next tick ms from now. This makes the intent explicit and cuts the redundant Update calls. It also removes the risk of forgetting the disable step. I will replace every sequence in this file with Restart, and the ones in the track bar and the network form. A test should pin that Restart on a stopped timer enables it with the new interval. It should also pin that Restart on a running timer pushes the next tick to a full ms from the call, not to what was left of the old period.